The level-survey reduction tests are long and hard to scan. Each expected row is checked cell by cell, and every survey test file repeats the same fixture setup: workbook, recording UI, context and the calculation-mode capture. Two rise/fall edge cases have no test: a station with no previous sight at all, and a negative intermediate sight with no foresight. Nothing checks what branch reduction does when a step has no rise or fall. I want shorter, table-style tests that read like the sheet and share the common run setup, and I want those gaps covered so the behaviour is fixed.

Right now RiseOrFall is a value-parameterised suite. It has a StepCase struct with a PrintTo hook and a separate INSTANTIATE_TEST_SUITE_P list of seven cases. That is a lot of machinery for a table. I'd rather use a plain TEST that walks a local array of cases, with SCOPED_TRACE naming each one. A failing case still identifies itself, and the table sits next to the assertion. I'm also adding the two cases that aren't covered. With no previous sight and a foresight of 1.0, the result should be -1.0. With a backsight of 1.5 and a negative intermediate sight but no foresight, the result should be 2.5. Comparing value_or(0) on both sides after asserting has_value matches lets me drop the if-block.

Nothing covers how reduceLevelBranch treats a step without a rise or fall, so I'm adding a direct test. The branch has three stations, each added 10 apart. B has both sights negative, and C looks back to B's negative intermediate. The expected result is: reducedLevels stays {100, 0, 0}, there are two steps, neither step has a riseOrFall, and the second step has chainage 20 and still carries level 100. This fixes the rule that a missing rise or fall leaves the reduced level unwritten rather than carrying a zero forward.

The fixture duplicates the workbook, RecordingUserInterface, SurveyContext, the calculation vector and the runWithFaults wrapper. The other survey test files carry the same copy. I'll move that into a shared base in the test support code that provides memory, ui, context, calculation and a run() taking the routine and optional faults. LevelSurveyFixture can then inherit from it next to ::testing::Test. Every test except one loaded the book first, so the constructor now loads it. The test about a station without distance opening a branch wants its own rows, so it clears C5:M19 before writing them.

For the big reduction check, I'll compare each row's chainage, rise, fall and level columns (E, I, J, K) as one text line built by a shared row-to-text helper. Strings are quoted, empty cells are "-", and numbers print plainly. This is slightly stricter than before. Rows 11 and 17 used to check only some columns, and now all four are pinned. One thing needs a look: the old checks used a 1e-9 tolerance, so the helper's number formatting has to print values like 100.3 and 99.2 exactly despite floating error. The branch captions, completion message boxes and write-failure text also go through shared helpers, so the other files use the same wording.

I'm folding the no-report case into the main reduction test. A second RecordingUserInterface runs the reduction with report false and must show no messages. The write-failure test checks the calculation sequence manual then automatic instead of reading memory.calculation() afterwards. That covers the restore and also shows manual mode was entered. The rows before the refused write must still hold their values: K9 reads 99.2 and K11 stays empty.

The two command-level tests share setup, so they merge into one. The first call has a workbook lacking Levelsurvey. The second has a host with no workbook at all and uses report true. Both go to the same UI, so the message boxes, with their buttons and icon, must come out in order: first the missing-GroundProfile-book text, then "ok critical | Excel application is not open". That keeps the icon assertion the old test made explicitly. The workbook must also stay unmodified.